The LiveRepository test AnOutputFileIsReplacedOnlyByAWholeReport is flaky on busy machines. In its SIGTERM step, the run can finish before the signal arrives. The test then fails because it requires status 128+15, even though a run that completes normally is acceptable. I want the test to pass reliably whatever the scheduling. A run that ends normally should still be checked to have written the full report. The SIGTERM path must still be exercised at least once, so the check keeps its value.

Today the test writes "old content" into the report. It then launches the program with -m 8 and -o in the background, polls until a .counts.csv.tmp-* file shows up in out_folder or the process exits, and sends SIGTERM. If the status is nonzero it calls check_stopped, but it always expects the status to be 128+15. When the process wins the race and exits 0, that expectation fails. The comment "0: done before the signal" admits this case and the assertion does not allow it.

I could widen the assertion to accept 0, but then a slow signal path might never be tested at all. Instead I will retry the whole step, up to 20 attempts, and stop at the first run the signal actually interrupts. Each attempt rewrites the old content first, so every run starts from the same state. A run that ends with status 0 is still useful. The report must then equal baseline_["8"], which confirms the file was replaced by a whole report and not a partial one. A nonzero status goes to check_stopped with 128+15 and "SIGTERM", as before.

After the loop, the test fails if no attempt was signalled, with a message saying every run ended before its signal. That keeps the SIGTERM coverage mandatory. One edge case is a nonzero status that is not 128+15, for example a crash. It counts as signalled and reaches check_stopped, which should report the mismatch rather than retry it. The full-file-system section that follows is unaffected.